The database backup's save dialog asks whether to overwrite when the chosen file already exists. Backups should replace an existing copy of the same name without that question. The file save helper must still ask by default for all other callers.

Today WybierzPlikDoZapisu builds a non-native QFileDialog in save mode. Nothing passes DontConfirmOverwrite, so Qt's default overwrite confirmation always shows. The backup flow in WykonajKopieBazyDanych calls this helper. Each time a user picks the same backup name again, they get an extra box that the backup should not raise. I am adding a trailing parameter, pytajPrzedZastapieniem, with a default of true. It maps to DontConfirmOverwrite set to its negation. Because of the default, every other caller keeps asking without being edited. The backup call passes false. The script path returns PlikSkryptu before any dialog is built, so the flag does not change scripted runs.

The header comment should say that a save dialog asks before replacing unless the caller says otherwise. The backup's own header should say that an existing file is replaced without a question. A test should use the real dialog with a file already present and check that no confirmation box appears and the old copy is overwritten.